The conversion run's fields still carry terse, inconsistent names: videoname, maskpic, colormask and outputfile, plus a comment tag "A" for the program folder. Callers and tests read poorly because of them. The fields should have clear names that say what each holds, and the comments should refer to fields by name.

The ConversionRun struct holds everything the encoder's command line needs. That is the program folder, the encoder file name, the source video, the mask bitmap, the key colour, the result path and the audio flag. Three of the names are run-together words (videoname, maskpic, colormask). Another (outputfile) does not match how the conversion code talks about "the result". The programFolder comment is labelled with a stray "A", and the resultPath comment reuses that letter in place of the parameter name. I will rename the four fields to video, mask, maskColour and result. Each keeps its existing comment, minus the "A" tag, and the resultPath comment will say programFolder.

This is a rename with no change in behaviour. Every reader of the fields has to follow. conversionCommandLine builds its tokens from these fields, the test helper that fills a run uses them, and the new code that fills lastRun_ in startConversion should use the new names. I should grep for any other use of the old names. The existing command-line tests should pass with only their helper's field names changed, which shows the output is the same token for token.